When printing fails, the user sees the "No es posible imprimir!" warning, but nothing is written to Datos.log. Other warnings record the routine and form that raised them. Printer failures should be logged the same way, naming the routine and form, so support can trace them afterward.

Right now Mensaje_Impresora and Imprimir_O_Avisar take no context. The warning box appears, but the log has no record of it. Referencia_Incorrecta already takes a routine name and a window, so I'll follow that pattern. The printer helpers will take the routine name and the calling QObject, and append an entry to Datos.log. The entry is the message text, then "\r\nRutina: " and the routine, then " (Formulario X)" when a window is given. Imprime_Ticket needs an extra ventana parameter to pass this through, so frmPeso, frmPLANILLA, frmPENDFILE and frmTicket each pass `this`. When Imprime_Ticket is called with no form, the entry should end at "Rutina: Imprime_Ticket".

In this test fixture I'll delete Datos.log in SetUp so each test starts with an empty log. The printer-failure test should then assert that avisosLog() holds exactly one entry, the printer message plus "\r\nRutina: Imprime_Ticket", and still check that the print was aborted. In the other suites, tests that run several cases in a loop have to clear the log before each case, or entries will pile up across cases.